The phone's text inputs (fields and text views) have no select-all, copy, cut or paste. A user typing into an app in the desktop window cannot press Ctrl+A, Ctrl+C, Ctrl+X, Ctrl+V or Shift+Insert to move text to or from the general pasteboard, the way they could in any desktop program. Those keys should work as the edit commands, acting on the general pasteboard. A selection should be visible. Typing, BackSpace and Delete should act on the selection, and caret keys, taps, setting the text and losing focus should end it. Secure text must never be copied or cut.

Right now `TextInput::keyPressed` takes a bare `Key`. So it cannot tell Ctrl+C from a plain C, and it has no notion of a shortcut. The input tracks only a caret and an optional marked (composing) range. `insertText` and `setMarkedText` replace `markedTextRange()`, which is empty at the caret when nothing is composing. Drawing underlines the marked range and always draws the caret while the input is first responder. Nothing can be selected, and nothing ever reaches the pasteboard.

I'll give the input a `_selected` range and switch `keyPressed` to a `KeyStroke`, so a character with modifiers can be matched with `press.is(U'a', kControlKey)` and friends. Paste also has to accept Shift+Insert, so I'll lean on `press.isPaste()` rather than spelling that out here. Any stroke that carries a character, or is Insert, goes through the command path. If it isn't one of the four commands, the input returns false, so other shortcuts and bare Insert stay with the desktop. The named keys keep their old handling, and modifiers held with them change nothing.

Selection only ever comes from select-all for now, so a single range is enough; there is no anchor to track. Each edit path needs to respect it. I'll add `replacedRange()`, which is the composition if there is one, else the selection, else the empty range at the caret. Typing and composing then replace the selection with no special casing. BackSpace keeps its composing behaviour first, then removes a selection if one exists, then falls back to deleting a character. Delete removes a selection only when nothing is composing. `edit` clears the selection after every change. `setText`, `setCaret` and `didResignFirstResponder` clear it too. The tap path goes through `setCaret`, I believe, but I should confirm that.

In `moveCaret`, a selection ends before anything else happens. Left and Right put the caret at the selection's end or start, depending on the direction text runs; they don't step one character beyond it. The other caret keys just move from the caret, which `selectAll` left at the end. `selectAll` has to commit any composition first. Committing may trigger delegate callbacks, so I'll check first-responder status again afterwards and do nothing if the text is empty. `copy` refuses secure text and an empty selection, and writes through `setPasteboardString`. `cut` saves the range before copying and then edits it away. `paste` reads `device().pasteboard` into a local copy first, because the edit's announcements could change the pasteboard partway through. That read is why the DeviceRecord header gets included.

For drawing, Pango can show the selection as a background attribute. I'll use a light blue derived from the caret colour, in Pango's 16-bit channels. A selection and a composition never coexist, since selecting all commits and edits clear the selection. So the attribute list gets either the underline or the background, never both. The caret is hidden while a selection is showing.

Web pages need the same pasteboard, so on the browser side the page clipboard has to stay in step with it. That lives in a separate file.

Tests should run steps through single-line, multiline and secure inputs and check text, caret and the pasteboard afterwards. The cases: typing over a selection, BackSpace and Delete removing it, copy leaving both text and selection in place, cut emptying the text, paste going in at the caret or over a selection, secure text refusing copy and cut, and Left/Right ending the selection at the correct edge. The existing step helper needs to carry a `KeyStroke` and gain a Ctrl-letter helper.